The histogram tests in the stats unit test repeat the same steps in three separate slots: a known map, a constant map, and a map of equal values whose variance rounds slightly below zero. Each builds a histogram and checks its fields by hand, and the constant case also exercises range clamping. This is tedious to extend. I want these cases as one table-driven test that checks count, mean, sigma and bin counts, so a new case is just a row. I also want the standalone tickStep check and the side checks that don't belong to the histogram itself dropped from this file.

Today the histogram behaviour is tested by three slots. knownMap builds a histogram of 1..4 over 3 bins and checks n, mean, sigma, binWidth, counts and peak. tinyNegativeVarianceIsZero first recomputes the running sums for three values of 0.1 to prove that the naive variance really goes negative, then checks that sigma comes out as 0. constantMap checks that five 5s over 7 bins all land in bin 0 with a width of 0, runs clampRange and rangeStats on the result, and also confirms that binOf maps NaN to bin 0. Each slot calls stats::histogram with listed(...) and row(n) in slightly different ways. There is also a small tickStepAtLeastOne slot.

What the three histogram cases share is the same check: given values and a bin count, the mean, the sigma and the bin counts. So I will turn them into one histogram_data/histogram pair. The columns are values, bins, mean, sigma and counts. n is derived from values.size() rather than kept as a column, and row() gets that same size, so the two cannot drift apart. StatsHist::counts is a std::vector<int>, so I compare it as a QVector<int> built from its begin and end. That lets QTEST match it against the column. The rows are "known map" with 3 bins, "constant" with 4 bins expecting {5,0,0,0}, and "tiny negative variance" with 2 bins expecting {3,0}. The doc comment says the minimum goes to the first bin, the maximum to the last, and a width-0 map all to bin 0.

Some checks do not fit the table, and I am accepting that trade. The precondition assertion in the tiny-variance slot, which shows that s2/n − (s/n)² < 0, becomes a comment on the row instead of a QVERIFY. If the summation order in histogram ever changes, that row may silently stop exercising the clamp, which is worth remembering. binWidth and peak are no longer compared. The clampRange/rangeStats assertions for the constant map also go. Whether range behaviour on a degenerate map is still covered by the range tests further down needs a look. The NaN binOf check does not depend on the row, so I keep it inside histogram. It runs once per row, which is redundant but harmless.

The tickStepAtLeastOne slot is removed here as well, along with its two checks, tickStep(5) == 1 and tickStep(100) == 10. I should confirm tickStep is exercised somewhere else, or that it is not worth pinning, before dropping it. A similar consolidation happens in the spectra header test, where only the RawI1 header is compared in full and the kind titles are left to the file tests.

The sigma comparison uses QTEST on doubles, which goes through qFuzzyCompare. Zero is only checked to within qFuzzyIsNull there, and that is fine because the clamp should return exactly 0 and the constant map gives 0 directly. The "known map" expects std::sqrt(1.25). What the test must pin is exact bin placement for the extremes and the width-0 case, a sigma of exactly zero for equal values despite the rounding, and the correct count.